Nothing in the test suite checks how simhost behaves when it runs out of file descriptors. If it then spins on its listening socket, it burns a CPU core. If it drops the clients it already has, a busy host quietly fails. The wanted test lowers the running simhost's descriptor limit and measures how much processor time it uses, so that both failures show up.

The test helper that runs simhost as a child process can today only start it, stop it with SIGTERM and report its pid. To test exhaustion I need two more capabilities. First, I must cap the child's open-descriptor limit after it has started, because the parent's own limit should stay untouched. prlimit on pid_ with RLIMIT_NOFILE does that without touching the launch path, and I set the soft and hard limits to the same count. It returns false when there is no child. Second, I must read how much CPU the child has used. /proc/<pid>/stat gives utime and stime, fields 14 and 15, in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK).

The command name in that file can contain spaces or parentheses. So I split after the last ')', and counting starts at field 3. A missing pid or an unreadable file returns -1. The test then compares CPU time over a window against wall time: a spinning listener would use roughly as much CPU as time passed. It also checks that the existing client is still answered, and that new clients are accepted once descriptors free up. I need new includes for <sys/resource.h>, <fstream> and <sstream>.